When stdout cannot take the output (a full disk, or redirecting to /dev/full), helioflux-sim still exits with the run's status, often 0, and says nothing. A script then trusts a truncated or empty result. Such a failure should give a non-zero exit and one line on stderr. Two smaller issues come with it. A value that happens to be "--help" after an option shows the help instead of being used. And an unknown subcommand name is echoed raw, so control bytes in it go straight to the terminal. It should be shown escaped, as the argument parser's messages are.

Today `main` passes `out` and `err` to `fputs` and returns `runTool`'s status without checking anything. A short write goes unnoticed. So does a buffered write that fails only at flush or close, which is the /dev/full case. I want one function that owns this step: `writeOutput`, taking the streams as parameters so a test can pass its own `FILE*`. It does the `fwrite` and compares the count, then runs `fflush`, `ferror` and `fclose` on the output stream. The first failure decides the result, and I keep that failure's errno so `strerror` can name the cause. Only after that does stderr get the run's own messages, followed by the single complaint line, and the return value becomes 1. If `out` is empty there was nothing to lose, so I keep the run's status and print no extra line. I close stdout myself on purpose, because otherwise a late error would only show up at exit, where nobody checks it.

The `--help` check in `runTool` currently scans every word after the subcommand. So `--name --help` shows help even though `--help` is really a value there. I am moving the check into `Arguments`. It sets a flag when `--help` appears where an option name is expected, and `runTool` asks `helpAsked()` after parsing. One consequence: an unknown option placed before `--help` now produces a usage error rather than help. That seems right, but a test should fix the behaviour in place.

The unknown-subcommand message goes through the new `shownValue`, matching the parser's messages. Tests should cover three things. A failing output stream must return 1 with exactly one added line on stderr. `--help` given as a value must not trigger help. An escape byte in a subcommand name must appear as `\e`.